When a Steam library holds thousands of Proton prefixes whose ids sort before the game's, the game's own prefix is never found, so its Dark Age of Camelot folder is missing from the list offered to the user. The same can happen in any launcher folder with many prefixes. Prefixes are only kept up to a fixed count, and unrelated prefixes use up that count first. The game's folders should be found however many other prefixes sit beside them, and the existing limits on how much is read and kept should stay.

Today NamesIn reads at most kMaxRead entries of a folder and keeps those ending in the suffix. It sorts them and returns the first kMaxKept. AddEachIn and the Proton loop in AddSteam pass every name through, and only then does PrefixList::Add check IsPrefix and drop what is not a prefix. The cap is applied after sorting, so listing order cannot hide anything. But every name counts against the cap, including prefixes that have nothing to do with the game. Proton ids such as "100001" sort before "2213460", so a few thousand of them fill kMaxKept and the game's prefix is cut off before Add ever sees it.

The cause is that the cap counts names nobody wants. Raising kMaxKept would only move the point where this breaks. Checking IsPrefix earlier would not help either, because those other entries really are prefixes. What matters is whether a prefix holds the game folder, and only the caller knows that. So I let FindWinePrefixes take a predicate, PrefixWanted, and PrefixList stores it. A new Wanted method combines IsPrefix with that predicate, or with nothing when the predicate is empty. NamesIn gets an optional keep function that is applied together with the suffix test, before sorting and capping. The cap then counts only the prefixes the caller cares about. With a null keep, NamesIn behaves as it does now.

Add also switches from IsPrefix to Wanted. That way prefixes that come from launcher files, $WINEPREFIX or fixed paths are filtered the same way as those found by scanning a folder. Scanned names are therefore checked twice, once in NamesIn and again in Add. That costs a few extra filesystem checks, and it keeps Add correct for every path. The lambdas in AddEachIn and AddSteam capture the folder and the list by reference. They only run inside the NamesIn call, so this is fine.

On the caller side, FindGameFolders passes a HoldsGameFolder check. It looks through each user's roaming folders, both AppData/Roaming and the older "Application Data", for the game folder. Those folders are gathered by a shared RoamingFoldersOf, so the search and the check cannot drift apart. The header declaring FindWinePrefixes and PrefixWanted has to change, and I still need to look at every other caller of FindWinePrefixes. The existing test that called FindWinePrefixes(h) directly and expected exactly one prefix no longer fits. It should go, with the assertions made on FindGameFolders labels instead.

Some limits stay as they are. kMaxRead still bounds how many entries of a folder are read, so this change only helps while the crowded folder fits under that read limit. I should check kMaxRead against the number of entries the test creates. The predicate runs once per name that passes the suffix test, which means a stat or a folder listing per entry, but only up to that read limit. Labels and ordering of the prefixes that are kept do not change.

The test should create thousands of Proton compatdata entries, each a bare prefix, with ids sorting before the game's id. The game's prefix sits among them with the Camelot roaming folder. The test then expects the game's prefix to appear among the FindGameFolders labels. It should keep the existing hostile cases: the many plain entries, the Lutris file whose path holds a NUL, and the relative "rel" library that must not be resolved against the working directory.